Two ServerLink tests each spell out the same inline server script: read the client's first line, then reset the connection. The duplication makes the tests harder to read and lets the two copies drift apart. Both should share one named behaviour, with no change to what they test.

Right now ResetConnectionFailsTheReadWithItsError and FailedSendDisablesWithoutSigpipeAndLaterReadIsSilent each give ScriptedServer its own lambda, and the two bodies match: call readLine on the ScriptedConnection, then reset. Both tests rely on that exact order. The server has to take the client's "x\n" before resetting so the reset comes after the send. If one copy were edited alone, the tests would quietly start checking different things.

I'll move the body into a free function above the first test, resetAfterFirstLine(ScriptedConnection&), with a short comment, and pass it to both ScriptedServer constructors. I use a plain function rather than a shared lambda variable or a fixture because the script captures nothing. That assumes ScriptedServer's constructor takes something a function pointer converts to, probably a std::function, and I should confirm that when I build. The test logic stays as it is, so there is nothing new to pin down. Both tests just need to pass as before.